The source tree's formatting is inconsistent: include blocks are out of alphabetical order, and braced initializer lists and short functions are wrapped unevenly from file to file. The code should be reformatted to one consistent style so that future diffs show only real changes, not layout noise.

This UI test helper has two include blocks out of alphabetical order. QTimeEdit sits before QTemporaryDir, and pages/page_services.h comes after the platform headers. The PageServices initializer in Services() is also wrapped by hand, breaking after zones and putting the lambda on its own line. Other files show the same drift: short members split across lines, single-line case labels, a wrapped pair list, and namespace-closing comments with two spaces before them. The cause is probably that the files were never run through one formatter. I am reformatting the whole tree at once instead of patching files one by one, so the result is uniform.

In this file, only the order of the includes and whitespace change. The PageServices fields keep the same order: clock, formatter, settings, messages, zones, then the lambda that pushes onto shownOnTimeInfo. So behaviour does not change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.